The MAC pool's preferences file has three problems. When a Windows editor saves the file with a UTF-8 byte-order mark, the first line is read wrongly, and the mark has to survive a rewrite. Error messages show the path with the layout's separators rather than this system's. Updating the pool means several separate key writes, so a crash can leave the file half updated. All keys should be stored together or not at all.

Right now SplitLines classifies each line from its raw bytes. A leading EF BB BF therefore sticks to the first section header or key name, and "[MAC Pool]" or "Next Address" on that line goes unrecognized. I'll keep the mark in the raw line so that a rewrite gives it back byte for byte, and have Classify skip it only on the first line. valueStart then has to add the skipped bytes back, because it indexes into raw. For messages, GetPath keeps the backslash layout form. I'll add a HostPath that hands NativePath to std::filesystem's make_preferred, so the lock path can use it too instead of replacing separators by hand.

For atomicity I'll add WriteStrings, which takes a list of section/key/value changes. It checks every change before it touches anything, so one bad key stores nothing. Then it applies EditText for each change to the same text and replaces the file once. WriteString becomes a one-element call. MacPool's Store probably gets rebuilt on top of it. Tests should pin down a marked file read and rewritten unchanged apart from the value, the separators HostPath produces, and the all-or-none behaviour.